The script host decides whether a running script should stop by testing the form's stop flag and close state itself. The form already answers that question privately. The stop rule should live in one place, so that the "Стоп" button and closing the window always end a run the same way.

The form has a private helper, StopAsked, that reports whether "Стоп" was pressed or the window is being closed. MonitorScriptHost::StopRequested cannot call it, so it rebuilds the same test from form_.StopRequested and form_.CloseRequested(). That gives two copies of one rule. If the form ever gains another reason to stop, or changes how StopRequested is set, the host falls out of step without anyone noticing. I could make StopRequested and CloseRequested the documented contract and drop the helper. Moving StopAsked into the public section and having the host call it is simpler, and it keeps the definition in the form, where the flag is set.

I also update the comment so it states what callers can rely on: a run ends after the line it is on. The raw StopRequested member stays public, so I should check whether anything else reads it directly. A test should cover both routes, pressing stop and requesting close, and confirm that the host reports stop in each case and that the current line still completes.